Autosave rewrites the frequency registry even when nothing has changed. Looking up a record by owner counts as a change, so a zone where players only move about still writes the file. Saves should happen only when a record is actually changed, and every real change must still be saved.

Right now findOwnedBy calls registry.freqs.touch() each time it returns a match, with the comment that the record is "handed out to be changed, perhaps". The save code skips the write only when the registry's generation matches what it last wrote and the file in place is still that one, so a plain lookup by owner is enough to force a write. findFreq does not touch anything. The caller that sets lastUsed on a freq change is probably the main way records get stamped. I could make findOwnedBy behave like findFreq and count on callers to know, but leaving the signal inside a lookup is the root of the problem. Instead I'll drop the touch from findOwnedBy and add a markChanged(registry) for whoever actually changes a record in place.

That means every in-place writer has to call it. That covers !freg after it sets lastUsed, the field setters, !fgrant after it copies the owner, and the freq-change stamp. The stamp should mark only when lastUsed really differs, because otherwise moving about still dirties the registry. I still need to check whether other writers exist. The test should pin down two things: lookups and walks by freq or owner leave the file identical after a save, and a change made through findFreq followed by markChanged does get written.